The game's state is spread across many separate globals: player position and state, the bomb and hit flags, the enemy pool pointer and count, lives, score, the ranking table and more. Because of this, tests and the state digest have to reach into scattered symbols and guard against pools that are not allocated yet. We want all of this state to live in one game object that is reached through a single accessor. The enemy pool tests should then read and write enemies, counts and player fields through that object, with their checks exactly as they are now.

Right now the enemy pool tests touch plain globals. PlayerX, PlayerY, PlayerState, BombActive and HitFlag are set in SetUp. EnemyCount goes up in the fixture's Enemy helper and in SpawningUpdate. The tests index EnemyPool to get slot addresses and to work out which slot CountingUpdate was called for. Elsewhere, GameStateDigest has to check EnemyPool and EnemyShotPool against nullptr before it walks them, so those pools are probably allocated lazily. The state is scattered, and a full reset or snapshot means finding every one of those names.

The move is to one Game instance reached through TheGame(). The other files already use it as the shape: g.playerX, g.enemies, g.enemyCount, g.ranking and so on. The enemy slots are reached as TheGame().enemies. In the digest that array is walked without a null check, which suggests it now lives inside the struct. I considered keeping the globals as reference aliases to struct fields, so the test file would not change at all. I'm not doing that, because it keeps two names for every piece of state and hides who owns it. Having tests say TheGame() makes the dependency explicit.

In this file the edit is mechanical. Any test that touches several fields gets a local Game& g = TheGame(), as the Ship tests do. That applies to NoBodyCollisionUnlessVulnerableAndNoBombAndSolid and BodyCollisionEdgesAreInclusive. Tests that touch one or two fields call TheGame() inline. The pointer arithmetic in CountingUpdate, slot - TheGame().enemies, still gives the slot index as long as enemies is an array or pointer of EnemySlot. I need to confirm that enemies decays to EnemySlot*, so that subtracting it and comparing &TheGame().enemies[0] against Spawned still type-check.

Some things must stay the same. ClearEnemyPool still has to reset the pool and the count inside the Game object. EnemyAlloc and EnemyFree must work on the same storage. Otherwise the spawning test breaks, since it expects slot 0 after a free and slot 4 later in the pass. It also relies on an entry spawned in a lower slot not being updated until the next frame. SetUp has to keep setting every player field the collision code reads. If the tests share one Game and nothing resets it, state leaks between them. So I should check that the fixture's explicit assignments still cover bombActive and hitFlag.

Beyond this file, the enemy code, the ship code, the items code and the state digest all have to switch to the struct together. The Ship, Items and digest code already do. Any remaining global declarations in headers should go, so that stale uses fail to compile instead of silently reading a second copy.

The tests should pin down exactly what they pin now. A body collision costs 800 hit points and sets hit and hitFlag. There is no collision unless the ship is vulnerable, no bomb is active and the enemy is solid. Collision edges are inclusive at PlayerX + 14 px and PlayerY + 18 px. Entries spawned later in the pass are updated within that pass. The score popup is centred, lives a hundred updates, decrements enemyCount when it goes, and is not created when every slot is full. All expected numbers stay untouched. Only the way the state is reached changes.